Two lines in Latin1BytesOf run past the project's line-length limit: the ASCII-only check with its inline lambda, and the statement that appends a decoded byte. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter and stays readable.

Latin1BytesOf returns early with an empty string when every byte is below 0x80. It then walks the text and accepts only two-byte sequences with lead byte 0xC2 or 0xC3. From each one it rebuilds a single byte out of the low two bits of the lead and the low six bits of the continuation. The logic is fine. The two statements that do the check and the append are simply too long for the column limit the formatter probably enforces.

I'm only wrapping them, in the layout the formatter would choose. The all_of call moves its lambda onto a continuation line aligned with the arguments. The append breaks after the += and puts the cast expression on the next line. I'm not splitting the cast into a named temporary or pulling the lambda out into a helper, because that would change the code's structure for what is a purely cosmetic fix. Nothing else needs to change. Existing tests for the ASCII, Latin-1 and rejection cases should pass as they are.